Padded AES decryption only looks at the last plain byte when it strips PKCS7 padding. A last byte of 0x00 is taken as "no padding" and the whole block is kept. A last byte from 0x01 to 0x10 strips that many bytes, even when the bytes before it do not match. Only values above 0x10 fail with -208. Malformed padding should be refused everywhere with the same -208 status. Padded cipher text that is not whole blocks should count as damaged too. The stream tests need to pin this down.

Today the stream tests describe the old rule. PaddingCheckLooksAtTheLastByteOnly sets the last byte of a block, encrypts it through an unpadded ECB configuration, and decrypts it padded. It expects 0x00 to succeed with all 16 bytes, 0x05 to leave 11, 0x10 to leave 0, and 0x11 to fail with -208. That means a final byte of zero, or a count whose preceding bytes are anything at all, passes as valid PKCS7. I want the check to cover every padding byte: the count must be 1 to 16, and each of the last count bytes must equal it.

I do not want each test file to craft its own final blocks. So I am adding a shared helper that lists named final-block cases, each with a block and the number of plain bytes it should leave, negative when the padding is bad. It also gives the cipher text ending in that block under a key, and the expected plain text. The buffer, file and component tests use the same table, so every form is checked against one definition of good padding.

The rewritten test is PaddingCheckCoversTheWholePadding. For each case it decrypts through TAESModes in ECB. On bad padding it expects the bad-padding status, and it expects the output to still hold the plain block that came first, 00112233445566778899aabbccddeeff. A stream has already written earlier blocks by the time it reaches the last one, and the test records that on purpose. On good padding it expects status 0 and exactly the plain bytes the case describes.

Next is the short-input test, which I am renaming to PaddedInputNotWholeBlocksWritesNothing. The existing cases already give -208 for empty or 15-byte ECB input. They also do so for 31- or 16-byte CBC input with a random IV, where 16 bytes is only the IV. I am adding a 17-byte ECB input and a CTR input of a 16-byte IV plus 33 bytes, since padded input that is not whole blocks is damaged too. The unpadded cases keep returning 0 and writing nothing. The CTR case matters because a counter mode could otherwise decrypt a partial tail without complaint, and under PKCS7 that must not happen. The engine probably needs a look to confirm that it rejects these before writing, as the test name promises.

The literal -208 in this file becomes a named constant from the error support header, here and in ChunkBoundaryOfTheDecryption. The component tests describe the status as -208 in a comment, so the value stays the same for callers. The other test files switch their -201, -203, -211 and similar literals to named constants in the same way.

Other forms are tested next to this one. In the buffer form, earlier blocks are written and the size stays at -1 on failure. In the string form, the output text is left untouched. In the file form, a failed check leaves an existing output file unchanged. Because the check is now stricter, a wrong key fails more often, which is why that component test now expects more than 12 failures out of 16 instead of more than 8.